The app's UI layer is declared but has no implementation yet: its source file is only a placeholder, so nothing can be drawn with ImGui. The app needs working headings, labels, separators, spacing, buttons, selectables, single- and multi-line text boxes, a progress bar and a busy indicator, plus side-by-side placement and columns. Widgets that share a caption must still act independently. A long-running job should visibly show that work continues even when its progress has not moved. Tests also need an optional record of what was drawn, where it was, and in what state, without having to look at pixels.

Right now the implementation file holds nothing but a "being written" marker, so every member of Ui that the header declares has no definition. I am going to fill it with an ImGui-backed implementation. Each widget follows the same pattern: it places itself, draws through ImGui, and then appends a WidgetRecord when a record vector has been attached.

Placement needs careful handling. A caller asks for the next widget to sit on the current row, and I keep that request in next_same_line_. When the next widget arrives, place() calls ImGui::SameLine and clears the flag. I also remember whether the widget ended up on a row (placed_on_row_) so that its record can report same_line. Columns make this harder. When I open a group with BeginGroup after a same-line request, the group itself sits on the row, and its first inner widget should report the same. So begin_column carries that fact forward through first_in_column_on_row_, and end_column drops any pending same-line request so that nothing leaks past the group.

ImGui derives IDs from labels, which means two buttons called "Copy" would collide. I could make callers add "##" suffixes, but that pushes an ImGui detail into the app and onto the visible caption. Instead I count how many times each caption has appeared in the current frame and push that count as an ID. The counts reset whenever GetFrameCount changes, so they stay stable from one frame to the next as long as the widget order stays the same. A short vector searched linearly is enough for the few captions a frame has. Buttons and selectables return true only when they are both clicked and enabled, and BeginDisabled greys them out.

Some smaller decisions follow from ImGui's defaults. A Selectable stretches to the window's right edge by default, which would cover anything else on its row, so I size it to the text. ImGui already adds ItemSpacing between items, so the vertical and horizontal spacing helpers make their dummy spacing smaller by that amount and clamp at zero. That way a requested gap of h widens the normal gap by h, and a request smaller than the spacing does not go negative. The multiline box gets its height from the line count plus frame padding. The heading font may be null, in which case the heading falls back to the current font.

For the long job I want motion that does not depend on the fill changing. The progress bar can draw a soft white band that sweeps across it on a 1.5-second cycle, clipped to the bar's rectangle. The spinner draws ten spokes whose brightness fades behind a head spoke that goes around once per second. Both take their timing from ImGui::GetTime wrapped by fmod, so I do not need any state of my own.

Tests should check that each widget produces a record of the right kind with the right text, colour, enabled and selected flags, and value. They should check that rectangles are relative to the window, and that same_line is set for explicit same-line placement, for horizontal space, and for the first widget inside a column that sits on a row. It should not be set for the widgets that follow it in that column. Two buttons with the same caption need to respond separately. A disabled button must never return true. A space smaller than ItemSpacing must not produce a negative size. I still need to confirm that the header declares exactly these members and that the record vector is hooked up wherever the tests expect it.